A drawing folder whose name is in Shift_JIS (for example ソフト) cannot be searched. Picking it in the place chooser puts a garbled name in the place field, and starting the search is refused with 「検索場所「…」が見つかりません。」. A folder like that given on the command line fails the same way. Copying such a file also puts its decoded name in the clipboard text, and that name matches no file on disk. A folder chosen or passed in should be searched by its real bytes while the user sees its name decoded. Copied text should name a file that actually exists.

Today the place travels as a wxString from start to finish. The chooser is built from wxString, its Choice returns one, Cpage1::OnChoosePlace puts that text into m_place, and StartSearch makes request.place from PlaceValue().utf8_string(). The tree in the chooser reads a non-UTF-8 name as Latin-1, one character per byte. Re-encoding that text as UTF-8 gives a different byte string. ReadFileStatus then finds nothing, and CriteriaFault refuses the start with the not-found message. The command-line place in CMainFrame goes through SetPlace the same way, so it has the same fault. The text the user sees and the bytes that name the file are two separate things, and the current code treats them as one.

My fix is to carry native path bytes as std::string wherever a path is meant. CPlaceChooser takes a std::string start, and Choice gives one back. ChoosePath returns a bool, so callers and tests can tell when a path was not found. Tree labels are decoded for display only. Two small helpers sit at the boundary: ShownPath turns bytes into display text, and NativePathOf turns text the toolkit read back into bytes. A byte-wise Latin-1 reading maps back to the raw bytes, and a name that really is UTF-8 stays UTF-8. CMainFrame hands the argument to the page through NativePathOf.

The place field is the hard part, because the user can type in it. I could decode the bytes into the field and re-encode on read, but Shift_JIS does not always round-trip, so that is fragile. I could also make the field read-only, but users type paths. Instead, Cpage1 remembers m_placeBytes together with the exact text it showed, m_placeShown. PlacePath returns the stored bytes only while the field still holds that text. Once the user edits the field, the text as UTF-8 is the place. SetPlace clears both members, so typed text is never confused with a chosen path. BrowseForPlace starts from PlacePath and hands its result to SetPlacePath. CriteriaFault shows ShownPath(request.place), so the error message names the folder readably.

The clipboard has the same mistake in another form. BuildFileListData writes DisplayPath into the text object, and for a Shift_JIS name that text names nothing on disk. Text cannot carry arbitrary bytes, so a valid UTF-8 path goes in as it is, and any other path goes in as its FileUri, which is already used for the GNOME form.

Some edge cases need care. The empty path must not match, which is why m_placeShown is checked for emptiness. Narrowing mode still only changes whether the field is editable and turns the subfolder box off. A chooser asked for a missing path should report false, and its choice should not point at the missing path. In the existing test the choice then reads as the starting folder, which is probably the nearest existing one. "全てのドライブ" stays a fixed choice and is compared as a UTF-8 string. The test helpers need a U8 overload that takes std::string.

The tests should pin down several things. The chooser test switches to std::string, checks the initial choice, and checks the failure on a missing path. A new test creates a folder named with the Shift_JIS bytes of ソフト. It checks that the chooser selects it with the exact bytes and labels the tree item ソフト. It checks that NativePathOf recovers both a byte-wise reading and a UTF-8 café name. It then sets the place from the chooser, sees ソフト in the field, and expects the search to run with no message and one row. Editing the field must make its text the place again. The clipboard test now expects the text to be exactly the file's URI and a newline.